The main window has a setting to show the contrast checker, but the main column has nothing under the pick section that shows it. Users who pick a foreground and a background colour cannot see the contrast ratio between them or whether the pair passes WCAG AA and AAA for normal and large text. The contrast panel should sit in the main column. It should update live as either colour changes and follow the show-contrast-checker setting.

Today MainWindow builds a column of the header, a separator, the pick section and another separator, then a stretch. A comment says the preview, contrast, details, harmonies and My Palette will fill the space. The window already listens to showContrastCheckerChanged, but only to call applySize, so the setting has no visible panel to toggle. The contrast widget reads the foreground and background colours from ColorPickerLogic, recomputes on their change signals, and follows the theme through SettingsManager. I construct it in the initializer list next to m_pick, passing settings and logic, and add it to the column before the stretch. I reword the comment to say the preview belongs above it and that the section draws its own divider, so I add no separator after it.

For visibility I keep the existing applySize connection and add a second handler that sets the section's visibility from showContrastChecker(). I also set the visibility once at construction. Without that, a checker switched off at startup would still show the panel until the setting next changed. The header needs a forward declaration, the member and a contrastSection() accessor so tests can reach the section. Tests should cover three cases: black on white reads 21.00 in green with every pill passing, equal colours read 1.00, and 4.48 passes only Large AA. They should also pin the edge at each threshold, since a ratio equal to the threshold passes, and check that failing pills are dimmed.